An idle application window still wakes the process some time after the last repaint, because worker threads used for drawing larger shapes linger and then exit on their own timer. An idle window should cause no wakeups at all, to save power and keep the process quiet.

Right now the Application constructor sets the name, desktop file name and icon, and turns off quit-on-last-window-closed. It does nothing about QThreadPool. Qt's raster painter hands fills of larger shapes to threads in the global pool. Those threads stay parked, and once the pool's expiry timeout passes, each one wakes a single time just to exit. The comment I'm adding puts that at 30 s after the last painting. So a window that looks idle still produces a burst of wakeups well after it stopped drawing.

The simplest fix is to call setExpiryTimeout(-1) on QThreadPool::globalInstance() in the constructor. With that, idle threads never expire. They stay blocked with no timer running, and they are reused the next time painting needs them. The only cost is a few sleeping threads kept alive. I don't want to shrink maxThreadCount or stop the painter from using threads, because that would make drawing slower.

This has to happen early, before any window paints, so the constructor is the right place. Any other code in the project that uses the global pool will get the same no-expiry behaviour, and that still needs a look. A check should confirm that the expiry timeout is -1 after the application is constructed.